The HTTP header and query-value containers live in the `httpd` namespace, yet cookie parsing, multipart parsing, form merging and outbound proxying all use them too. Those containers should be general-purpose types in `base`, so code outside the server no longer depends on `httpd` just to handle headers.

Right now `ConnWriter` returns and stores `httpd::Header` for its pending `header_` and for `sent_header_`. Its `Header()` override returns a reference to that same type, so it has to match whatever `ResponseWriter::Header()` declares. Once `Header` and `Values` move into `base` and `httpd/values.h` becomes `base/values.h`, the override's return type and both members have to follow. Otherwise the override no longer matches the base declaration and the build breaks. Leaving an `httpd::Header` alias in place would let this compile unchanged, but then two names would mean one type and the split would never really finish. I am renaming every use to the new spelling instead.

The change is purely a type spelling. Write logic, keep-alive handling and HEAD handling stay as they are. Every other implementer and caller also needs updating: the session writer wrapper, the file-serving helpers `WriteNotModified`, `PlainError` and `ServeContent`, cookie `ReadCookies` and `SetCookie`, multipart `NextPart`, `UploadedFile`, the relay, and the test fixtures. Existing writer and cookie tests should keep passing unchanged. A successful build is the real check.